The quote's "what the coverage buys" page describes the 1-in-10 bad year as a single cut-off season, and its assumptions list says only that yields vary by the entered variability around each unit's APH yield. The simulation now models each crop's yield with an expected level relative to APH, a skew, the farm's own history and a per-unit spread, and it reports the average of the worst tenth of seasons. The page should show that worst-tenth average, insured and uninsured, and explain it plainly. The assumptions should describe the yield model actually used, so the printed quote matches the numbers behind it.

Right now the page lists `bad_year_revenue_per_acre` and `bad_year_revenue_uninsured_per_acre` in `figure_keys`. The reading guide defines a bad year as the 1-in-10 season, the one that one season in ten is worse than. `crop_chart` clears those two bad-year fields on every chart point, because the quote's chart is meant to draw only premiums and expected payments. `assumptions_html` loops over `all_crops()`, skips crops that are not quoted, and builds its yield sentence from `a.yield_variability[crop]` alone, saying each unit's yield varies by about that percentage of its APH yield.

That sentence no longer describes the draws. The risk assessment now builds a yield model per rated crop from the assumptions. The model has an expected yield factor applied to APH, a yield variability, a skewness, and possibly the farm's own yield history. The assessment also works out how much a single unit varies once the correlation between units is counted. It returns these per crop in `assessment.crop_yields`. A crop whose model cannot be formed is reported as a problem and left out. The headline tail figure has also moved from the 10th percentile to the average of the worst tenth. The old percentile keys now appear among the comparison view's outside columns rather than as this page's figures.

So the page should read its yield description from `crop_yields` and not from the raw assumptions. I'll pass the `risk_assessment` into `assumptions_html` and loop over its `crop_yields`, taking `crop_number` from each entry and keeping the `quoted` filter. I could keep looping over `all_crops()` and look each crop up in the list. Looping over the list directly is simpler, and it makes sure no sentence is printed for a crop the draws never modelled. Ordering should stay by crop, probably, since the list is built in `all_crops()` order.

The wording goes in a helper, `yield_words`. It states the expected factor to two decimals, the crop's variability as a percentage, and the per-unit variability. A skew clause follows only when skewness is nonzero, and its sign decides the wording: a negative skew means bad years fall further below the average than good years rise above it, and a positive skew means the reverse. At exactly zero there is no clause. The sentence about the farm's own yields appears only when `history_summary` returns something non-empty. The whole string goes through `escaped`, as the crop name already does, because the history summary may carry text from other code. The price and correlation parts of the sentence stay as they are.

Beyond that, the two keys in `figure_keys` become the worst-tenth ones. The reading guide now defines *Worst tenth* as the average revenue per acre in the worst 1 season of 10, with the coverage and without. It also points out that the gap between the two is what the coverage does when it is needed. `crop_chart` must reset the worst-tenth fields instead, or the dotted line would start showing on the quote chart. The call in `coverage_buys_section` has to pass `assessment`.

For tests, I want a quoted crop with negative skew and a crop with positive skew to each produce the right wording, and zero skew to produce no clause. The history sentence should appear only when there is history. A rated crop whose model fails should not be listed in the assumptions. The figures table should carry the worst-tenth columns. Chart points in the quote should have no worst-tenth values left after the reset.